The Imagery tab in the weather window is an empty placeholder. It sets its title and nothing else. Users should see the selected radar/satellite images there, animated as a loop. Switching away from the tab or closing the window should stop that loop, so it does not keep running in the background.

Right now clPageControl1Change records the active page index, and for PageImagery it only hides glForecastTime and sets the "Imagery" caption. Nothing draws pictures. So the tab needs its content built at construction, which I'll do with BuildImageryPage next to the other page builders. Then the page change handler calls ShowImagery when the tab becomes active. I'm putting this in the page-change handler rather than a timer because the animation is only worth running while it is visible. For the same reason, leaving the page should call StopAnimation, but only when imageLoop_ exists and Animating() is true. That avoids touching a null loop before anything has loaded.

Other places need matching changes. FormClose stops the animation, frees the loop and hides the option form. FormDestroy frees the loop too. Setup changes re-run ShowImagery. The event filter has to let wheel events reach the imagery and keep its mouse presses out of the advisory handling. A test should check that switching from Imagery to Current stops a running loop, and that switching with no loop loaded does not crash.